Pairing and classification each allocate a fresh per-record vector of 32-bit values. For pairing it is the partner table, and for classification it is the next-with-same-id table. On large documents this fills a lot of memory and touches it again on every pass. The passes should reuse one buffer held by the element table, so the memory is allocated once and stays warm between passes.

Today detail::PairTags builds its partner vector inside MatchOpenTags and returns it by value. NextWithSamePairId also returns a freshly sized vector that ClassifyRecords hands back by value to the structuring walk. PairRecords runs at least twice per document, so each run pays for allocation, fill and page faults on one uint32 per record. The lifetimes never overlap: the partner table is dead once pairing ends, and the next table is only needed until StructureRecords finishes, before the second pairing. I'll put a std::vector<std::uint32_t> on CElementTable and expose it as Workspace(). PairTags will take the vector as an out parameter, and MatchOpenTags will assign into it instead of constructing one. ClassifyRecords will return a const reference to the workspace.

A cache member inside each pass would be the other option, but sharing one buffer through the table keeps a single allocation. The cost is an aliasing rule: the returned reference is only valid until the next PairRecords, and the comments must say so. CElementsStackX::PairTags uses size_t positions and isn't on the hot path, so it just passes a local vector. Because assign replaces the whole content, leftover data from a previous pass can't leak through. Tests should check that the pair ids and next indices match what the code produces today, including id wraparound and empty tables.